Several multi-step writes in the competition database can fail halfway and leave the file partly changed. Opening and upgrading an older file, merging two persons and merging two teams all run their steps one after another and mostly ignore failures. The result is half-upgraded tables, persons merged in some teams and not others, or a team removed while a current competition still uses it. Listeners are also told about changes that are later rolled back. Each of these operations should either complete or change nothing and report failure. Notifications should reach listeners only once the data is actually stored.

Today `TeskDB::upgradeTables` calls each upgrade step in turn: the address base, teams, leagues, federations, nations, locations, card reasons, ranking points, the competition tables and the match tables. It returns at the first failure, but the earlier steps stay written. `upgradeCompetitionTables` is worse. It assigns `ok = exec(sql)` several times, so an early failure is overwritten by a later success. It ignores the result of `selectCompetitionHeaders`. It also sleeps 2345 microseconds between uuid updates, because identifiers carried the time in milliseconds. I want the whole upgrade inside one `TransactionGuard`, combining the steps with `&&` and returning `ok && guard.commit()`. A failed step then leaves the file as it was, and the next opening retries the full upgrade. Inside the competition upgrade, every `exec` and the header select returns false as soon as it fails. The sleep goes, along with the `QThread` include. That relies on `UniqueId::create` giving distinct values without waiting, which I still need to confirm.

`joinSportler` has the same pattern. The first call to `AddressDB::joinSportler` removes the person unless a team still holds it. The team loop then ignores `getTeams` failing, emits `signalTeamChanged` only for the updates that happened to succeed, and then calls the base join again unconditionally. If one team update fails, the other teams are rewritten anyway. I'll open a guard at the top and keep the first result as `joined`. If `m_joinRemoved` is set, I compute the kept id as the lower of the two, compared as unsigned, instead of trusting the return value. Any failed `getTeams` or `team.update` returns through one small helper. That helper clears `m_joinRemoved`, logs `m_errorText` and returns -1, and the guard's destructor rolls back. The second base join is needed only when `joined == -1`. Then the commit has to succeed before I return the kept id.

`joinTeam` currently calls `removeTeam(higher)` and ignores the outcome. It also removes a team that a running competition still references. I'll check `competitionsWithTeam(higher, 3)` first. If that list is non-empty the team stays and the lower id is still the answer. Otherwise the removal and the commit must both succeed, or the join returns -1. The header comments for both joins should describe the -1 result.

Signals are the other half of the problem. Every insert, update and remove emits right away, so inside a guard a listener can react to a change that is then rolled back. A listener on another connection would also find nothing stored yet. I'll route the team, location, card-reason and competition-removal signals through `notify` with a capturing lambda. The intended behaviour is to emit immediately outside a guard, after the outermost commit inside one, and never after a rollback. I capture values, such as `id = team.id` or a copy of the reason, so the lambda doesn't depend on objects that are gone by then. Competition headers are stored elsewhere, so a public `announceCompetitionChanged` gives those callers the same deferral. Other places that emit directly probably need the same treatment, and I'll search for them.

There are some edge cases. `removeCompetition` already runs its own guard and may now sit inside an outer one, so its signal must wait for the outermost commit. A failed join must not leave `m_joinRemoved` set for the next call. The upgrade still does nothing when the file is closed or protected.

Tests should add a trigger that blocks either the rewrite of the second team or the deletion of the person. Each case should check that the join returns -1, that `lastError` names the trigger's message, that no transaction is left open, that both teams and the person are unchanged, and that no signals fired. After the trigger is dropped, the same join should succeed. A second connection should confirm that every notification arrives only when its row is already committed, and never after a rollback.